Emptying the Trash as an ordinary user goes wrong when an entry stays because a folder inside it cannot be read. The stayed entry is measured as holding nothing, so the toast can say "Zero KB" for something that holds 12 KB. A partly emptied Trash is also reported as a failure next to a "for good" line, when part of it did go. The toast should say what went, say that the size of what stayed is unknown, and never give a false zero. The tests that run as a throwaway user should also stop assuming that the user can reach /tmp.

Today the partly emptied Trash comes back from `clean` in two pieces. The "Trash: 1 item (…) could not be deleted — theirs: Permission denied" text sits in `outcome.failures`, and "part of the Trash (…)" sits in `deletedForGood`, with `trashPartlyEmptied` set on top. The Go module cache test expects exactly that today. It also hides the real fault. The size of what stayed is measured as the user, and a folder the user cannot open is counted as zero. So the toast gives a number that looks exact and is wrong.

The platform side now has a measure that knows whether it is whole: `measureAllocatedAt` returns `whole`, and `emptyTrash` reports `stayedBytesPartial`. I need the clean outcome to carry that through. I want a partial empty in its own field, `trashEmptiedInPart`, which holds the bytes that went (`wentBytes`) and the text about what was left (`left`). That field is neither a removal nor a failure. I could keep packing it into `failures` with an "and more" suffix, but then `cleanResultMessage` cannot tell a real failure from a Trash that mostly went, and it cannot choose the "part of the Trash" wording. A separate field lets the message builder phrase it properly. The Go module cache test therefore changes to expect "0 removed; in part: <went> went; Trash: 1 item (<stayed>) could not be deleted — theirs: Permission denied; measure again". The failure and the "for good: part of the Trash" entry both disappear from it.

The new test checks the toast end to end. I build a tally the way the store does for a clean that freed no measured space, copying over removals, failures, `deletedForGood` and the new field, and call `cleanResultMessage`. The firm checks are that "Zero KB" never appears and that the exact text reads "Cleaned 1 item. Deleted for good: part of the Trash.\nTrash: 1 item (size unknown) could not be deleted — box: Permission denied". Even though the Trash went only in part, the message should still count one cleaned item. The test also checks that old.txt is gone while the sealed data and box.trashinfo stay.

There are two cases. In the first, the folder inside is root's, mode 0700, so the user cannot enter it at all. In the second, it is the user's own folder at mode 000. The owner may be able to chmod that folder and delete it after all, so the test accepts that outcome and then expects "Cleaned 1 item. Deleted for good: everything in the Trash (20 KB)." from the item's size of 20,480. After the run I restore 0700 so the fixture can clean up. The test skips when the throwaway user is not active.

Separately, the ordinary-user tests pinned TMPDIR to /tmp so the user could reach their folders. That breaks where /tmp is not usable that way or where root cannot actually switch users. `ThrowawayUser` now checks that useradd exists and that a child can become the new user. It also offers `reachableFolder`, which looks through $TMPDIR, /tmp, /var/tmp and /dev/shm in turn. The Go module cache test switches to that and skips with the user's error when it gets nothing back. The new test still sets TMPDIR to /tmp for its per-case folders. That is probably worth revisiting, but it is not needed for what this change pins down.

Beyond this file, `CleanOutcome` needs the new field and `CleanTally` needs to pass it on. `cleanResultMessage` in CleanMessage.h needs to render "size unknown" when the stayed measure is partial. Any store code that builds a tally from an outcome needs checking too, so that it copies the new field.